The colour-map history code walks the 256 map entries with a signed counter and a hard-coded 256, then casts that counter at every use. It also indexes the entries with a byte-sized value in one place and with a size value in others. Behaviour is fine, but the loops should follow the entries' own size and index them one consistent way, so the code stays clear and builds without conversion noise.

StartFrom, SetMappings and Load each loop over an int from 0 to 256. StartFrom and Load each cast the counter to std::uint8_t for the map call and to std::size_t to read the entries. SetMappings instead reads entries[index] through the uint8_t, so the file uses two indexing styles. The literal 256 only matches if Entries holds exactly 256 values. Entries is probably a fixed array of that size, but nothing in these loops ties the bound to it. I'll loop with a std::size_t up to entries.size() and read entries[i] directly. The uint8_t cast stays only where the map's API needs a byte index. This also makes SetMappings compare and set from the same entries[i] value.

I'm not making the map's API take a wider index, because that would reach into ColorMap for no gain. One edge case matters. If Entries ever grew past 256, the byte cast would wrap. With a 256-entry array that cannot happen, so behaviour should stay the same. Existing history tests should still pass. A test worth keeping checks that StartFrom, Load and SetMappings all reach the last entry, 255, so the bound cannot silently shrink.